When an archive carries a Deflate stream segment whose reconstruction record makes the rebuild write block after block with no end, extraction should stop with the ordinary message for damaged data. It should not run without bound, and it should not report an internal fault. The segment-list tests already cover several kinds of damaged segment, but none covers this runaway-rebuild case. Without such a test, nothing guards that the archive reader turns the rebuild's own internal check into the same "damaged data" error users see for other bad input.

The test DamagedSegmentListsFailWithTheReaderMessages walks a table of damaged segment lists. Each entry has a name, a number, the segment bytes and the expected message after a common prefix. One entry already expects "cannot rebuild a Deflate stream (VellomarErrorInternal { exit_code: InvalidCompressedWrapper". What is missing is a stream segment whose record is well formed but drives the rebuild into writing empty blocks forever. The expected outcome is that the rebuild stops at its own check and the reader reports "cannot rebuild a Deflate stream (damaged data)".

To build such a record I use the rebuild library directly rather than hand-writing bytes. I set PredictorParameters to literals only, fixed trees only, zlib-compatible, with max_tokens of 16386. Then I fill a CorrectionBuffer with 200 EndOfStream corrections of value 1, so every end-of-stream decision after the plain text is denied. I encode the corrections and write the record with write_reconstruction_record. The segment holds the plain text "abc" followed by the record, with the plain length 3 and the record size passed to stream_segment. This needs the cabac_codec.h and reconstruction_record.h headers in the test file.

Whether 200 denials are enough to reach the rebuild's internal limit, and whether that limit surfaces as damaged data and not as an internal error, depends on the rebuild code. That needs a check against it. The test pins the exact message text, so any change in how the reader maps that failure will show up. The 1000 in the entry follows the table's existing fields, and I still need to confirm what that field means for this case.